When a host asks for a parameter description (or another property that hands the caller a new object reference) with a buffer smaller than the value, the dispatcher still fills in what fits. The caller then can't release the object, so it leaks. Such requests should be refused outright, with no object left behind.

Today, when `*ioSize < size` in `AUBase::ComponentEntryDispatch`, the code answers into a full-size temporary vector and copies back only the leading bytes. That suits plain data, and it is what hosts expect. For `kAudioUnitProperty_ParameterInfo`, though, the record carries a name string the caller is meant to release. If the copy is cut short, the reference in the temporary buffer is dropped and never freed. Class info, factory and current/present presets, and string-from-value probably behave the same way. Releasing the objects inside the temporary after the truncated copy would mean knowing each layout. Refusing is simpler. I plan a small `handsOutObject` check over those property IDs. It returns `kAudioUnitErr_InvalidPropertyValue` before anything is built. Every other property keeps the truncating behaviour.

The test should use a `UnitHost` and take `CFRuntimeLiveObjectCount()` as a baseline. It then requests `kWet`'s ParameterInfo with an 8-byte size. It should assert both the error code and that the live object count is unchanged.